The recorded replay draws the flight track but none of the flight plan: no mission route, no fences, no task. The interactive player can show the plan following the clock, so recordings should show it too, drawn in the scene under the aircraft. The overview camera should also frame the plan's outline, so that waypoints or fences lying off the flown track are not cut off.

Today, Recording::AssembleScene builds the flight scene from the shown rows, the frame and the colouring, surrounds it with a backdrop and attaches the ClockedAircraft callback. Nothing adds plan layers. The session now offers AddPlanToScene, which puts the plan's layers in the scene before the aircraft and adds nothing for an empty plan. I call it right after AssembleFlightScene and before SurroundWithBackdrop. The callback goes through the session, whose PlaceAircraft is documented to make the plan follow the clock, so the recording should get clock-driven plan versions and legs without extra work here. I still need to confirm that for a recording.

ChooseCamera builds the camera subject inline from the selected flight or CameraSubjectOf and passes it straight to make. Framing only the track is the actual problem, because a route or fence can reach well past where the aircraft flew. I'll make the subject a local and, when PlanLayers() is non-null, append the plan's Outline() points to subject.others. This way the camera code itself stays as it is. PlanLayers is null before AddPlanToScene and for an empty plan, so the null check covers recordings with no plan. A test should show that a plan far from the track widens the overview, and that an empty plan leaves the framing unchanged.